The zone analysis step is one deeply nested function: the model call, white-list filtering and result recording sit inside guarded lambdas inside guarded lambdas. It is hard to follow and carries an error message that can never fire. The memory threshold is a bare 1024 that must agree with the request handler's own check. The model-call path keeps its own static handles to Python builtins and numpy. I want the step split into readable pieces and the shared threshold defined once, with the same log messages and the same results, hits and error handling.

Today `analyse_zone` checks memory with a literal `py::int_(1024)` and returns false if that check fails. For a non-empty `data_list` it then runs one `guarded` block that calls `attack_analysis` on the zone's `rf` and `vect` entries. When the first element of the result is truthy, a second nested `guarded` block filters the hits through `normalization::is_wl_zone` and warns if filtering took more than one second. Any survivors set `ml_rd_cnt` to 1 and go into `attack_data`. After that, a separate block writes either the joined distinct hits into `jdata` with `ml_rd.back().second = 1`, or `second = 0`.

That final block has a branch for an empty `attack_data` that logs "An empty list of attacks data received…". It is dead code, because `ml_rd_cnt` only becomes 1 when the filtered data is non-empty. So the only real question is whether any hits survive. I'll base the outcome on `attack_data` being non-empty, drop the counter, and drop the unreachable message.

I'll split the body into three file-local helpers. `model_hits` emits the "is processing" debug line, runs `attack_analysis` and returns the hit list, or nothing when the model flags none. It lets errors propagate. `not_white_listed` keeps its own `guarded` wrapper, so a white-list failure is logged with the same text and yields an empty list. `record_zone_result` owns the `ml_rd` and `jdata` writes and the completion debug line. `analyse_zone` then keeps only the memory check, the outer `guarded` with its error message, and the final recording.

I could flatten further by letting white-list errors go to the outer guard. That would change which message is logged, and it would lose the "processed by behavioral model" debug line that currently still prints after a white-list failure, so the nested guard stays. `kept` is still assigned before the timing warning and the debug log, as before. A throw from those calls therefore keeps the filtered items, which matches the old assignment order.

The 1024 becomes `ml_service::kMinMemAvailableMb` from the protocol header, which the request handler's retry loop also uses. One value then governs both places. In `attack_analysis`, the function-local static references from `cached(...)` for `sum`, `numpy.array` and `numpy.where` give way to the shared `core::interp` accessors. The handler moves to the same kind of accessor for `json.loads`. The `say` lambda switches from `text_of` to `printable` for request id, vhost and zone. I still need to confirm that `printable` renders those values the way the log text expects.

Tests should pin down the unchanged behaviour. With an empty `data_list`, the zone records `second = 0`, leaves `jdata` alone and returns true. When the model flags nothing, the result is the same. When every flagged item is white-listed, it is also the same. Partly white-listed hits should write only the distinct non-empty survivors, joined by "\r\n", under the zone key, and set `second = 1`. Exceptions from the model and from the white list must each produce their existing error text and record no hit. A failed memory check must return false without touching `ml_rd`. The debug messages should appear in the same order when `st.debug` is set.